Tests that swap process-wide globals such as g_EvMan and g_CellPopups set them by hand and clear them by hand, often to nullptr rather than to what was there before. If a test's assertion aborts it early, the global is left pointing at a dead local, and the next test in the same binary can crash or behave oddly. I want every such test to put back whatever value the global held before, even when it ends early, so tests stay independent of one another.

In the choice codec tests, WithoutPopupsEnterOpensNothing sets g_CellPopups to nullptr and never restores it. The fixture then expects its recorder to still be installed, and some later code may still read it. FlagLettersChoicesChangeTheirBitsAndRaiseEvents points g_EvMan at a stack cmcEvMan and clears it near the end of the test. If an ASSERT fails before that point, the test returns and g_EvMan is left dangling. The fix I want is the RAII guard from support/ScopedGlobal.h that the other suites now use. It saves the old value, installs the new one, and restores the old value when it is destroyed.

For the popups case a plain scoped guard is enough. The event test is harder. It has to remove the event manager partway through, so it can check that "without an event manager a change still goes through". The guard also has to end before `events`, or g_EvMan would point at a destroyed object. So I hold the guard in a std::optional that I emplace after `events` exists and reset where the old code set g_EvMan to nullptr. Resetting restores the previous value, which is probably nullptr here. I still need to check that the fixture never installs g_EvMan itself. If it does, "without an event manager" would quietly mean something else.